When a WAV file's format chunk states an extension size larger than the bytes the chunk actually holds, the loader reads past the chunk's end. It eats into the data chunk and any chunks that follow, which can make loading fail or misread the samples. The loader should trust the chunk's stated size for where the next chunk begins, so files like these still load and play correctly.

In read_format, once the chunk is at least 18 bytes, the loader reads extra_size_ and then treats that whole count as the extension to consume. Nothing checks it against what the chunk has left, which is chunk.size minus chunk.read. A file whose fmt chunk is 18 bytes but claims an extension of 63,592 therefore makes the reader walk deep into the data chunk and lose its place in the chunk list. I will clamp the extension length to the bytes left in the chunk. I still keep extra_size_ exactly as stated, because callers and the tests read it through extra_size(). Rejecting such files would also work, but the chunk size is the authoritative framing, and honouring it lets real-world files load. The clamped value also feeds the extensible-format check, extension >= 8, so a truncated extensible header that leaves fewer than 8 bytes probably falls back to the plain format tag. That needs a look.

The table-driven test over format-chunk sizes is the place to pin this down. I will add three cases: an 18-byte chunk stating 63,592; an 18-byte chunk stating 4 with a LIST chunk after the data, to show the next chunk is found where the size says; and a 20-byte chunk stating 40 that holds 2 bytes. Each must load with result 0 and report the stated extra_size. To support these cases, the test case struct gains an optional field for bytes placed after the data chunk.